The "Local sandbox" entry in the connections list should give a new user something to explore right away. Connecting to it on a fresh machine should just work: the instance has to exist and there should be a demo database with tables, views and users, so the object tree is populated from the first click. If the sandbox cannot be set up, the user should get an error message explaining why rather than silent failure. This should be covered by a GUI-level test that starts from an empty registered-connections store.

Today, choosing the embedded sandbox in the connections window takes the same path as any other registered connection: OpenChosen takes the chosen connection and hands it straight to OpenManager. Nothing makes sure the in-process instance or any sample data exists before that call. A first-time user connecting to "Local sandbox" would therefore probably get an empty server or an error, which defeats the point of a built-in sandbox.

I plan to add a preparation step in OpenChosen that runs only when the connection is the embedded sandbox. The shell needs a way to recognise that connection and a function that creates the instance and the demo database the first time, does nothing once the instance folder exists, and returns false with a reason. Preparation may take a while, so I'll show a wait cursor around it. On failure I'll show an error box and still call OpenManager, so the normal connect error path can take over. I'm putting this in the connections window rather than inside OpenManager because the wait cursor and the message box belong in the UI layer, and the check should happen once, at the moment the user connects.

The test runs only when not over TDS, since the sandbox is in-process. It deletes the default registered-connections file so the defaults are rebuilt, checks that the first item is "Local sandbox", connects, and asserts that no message boxes appeared. It then checks that the manager's root is named "Local sandbox", that the demo database from sandbox::demoDatabaseName is under Databases, that its Tables, Views and Users folders each have children when expanded, and that a Products table exists.